When a directory cannot be created during installation, the "Directory failed:" report line takes its reason from a copy that forceDirectories and DirectoryMaker pass along and store themselves. The file system object already keeps the last failure reason, so this separate route adds an extra parameter and extra state. It also makes up a reason for a missing root. The report should instead give the file system's own reason for the level that could not be made, and forceDirectories should go back to a plain yes or no.

Today forceDirectories takes a Failure* and fills it in three places. For a bare "\" or "C:" that is missing, the rootExists helper writes failureOf(3). When createDirectory fails, it reads files.lastFailure() right away and, if the directory still does not exist, copies that reason out. It also passes the pointer down the recursion to the parent. DirectoryMaker::force then resets its own failure_ member, hands it in, and exposes it through lastFailure(). The installer's makeDirectory reads it from there. The file system's FailureSlot already holds this same reason, so the copy is redundant.

I am dropping the out-parameter, rootExists, failure_ and DirectoryMaker::lastFailure(). The root checks become plain directoryExists calls, and the last step becomes createDirectory || directoryExists. This works because the slot's rule is that calls which only answer "not there" leave the reason alone. So the reason set by the failing createDirectory survives the directoryExists check after it. It also survives the return up the recursion, because the outer levels stop there. For a stale reason to be told apart from none, makeDirectory has to call files_.clearFailure() before force and read files_.lastFailure() after it. The FailureSlot changes to store a raw code with clearFailure() belong to this same change. The header comments need to lose the mention of *why.

The edge cases need care. A missing drive or root no longer gets a made-up path-not-found code. After clearFailure the slot holds 0, so I need to check what failureNote prints for that. A path already in known_ returns true before anything touches the slot. Tests should cover these cases. A create failure deep in the path should report that level's code. A directory made by someone else between the check and the create should still count as success. A stale failure left in the slot beforehand should not show up in the report.